The voucher entry form and the template entry form each clear their ten-line entry grid with their own copy of the same loop, and the two copies are already written differently. Both screens should clear the grid in one shared, identical way.

Today Form9::ClearEntryGrid and Form31::ClearEntryGrid each blank every line's description, customer, account, bank, branch and amount boxes, and reset the per-line amounts. Form9 assigns DebitAmounts[i] and CreditAmounts[i] line by line up to kLines. Form31 loops up to kTemplateLines and then calls fill(0) on both arrays. VoucherGridView already bundles exactly these boxes and arrays for LoadGroupLines, so I can add a shared grid-clearing helper that takes that view. Both forms then build the view inline from their members, the same way the loader is used.

The helper clears ten lines, which matches the ten the loader handles. I still need to confirm that kLines and kTemplateLines are both ten. Because the amount arrays hold eleven entries, fill(0) also zeroes the last slot, probably the total. For Form9 that is a small change from per-line resets, and I should check that nothing reads that slot after clearing. The total text boxes are not part of the ten lines, so each form keeps blanking Text8[kTotal] and Text9[kTotal] itself, along with its own totals and option defaults. A test should fill every box and amount on both forms, clear them, and expect all ten lines and both amount arrays to come back empty or zero.